The takeoff-location and flight-file-name tests are harder to read than they need to be. The location tests carry a private distance helper and guard assertions that recompute the spacing of the fed points with the same geodesy calls the code under test uses, which adds bulk without adding a real check. The file-name test is a long run of near-identical set-prefix, call, compare steps that hides which inputs matter. I want both tests shorter and easier to extend, with the same behaviour still pinned: the 50 m location limit, the name formats, and the 254-character length limit.

In the task test fixture there is a Distance helper that turns two TrackPoints into ArcPos, converts them with ConvertArcToGeoPos and measures them with CalcDistance. It is used only as a precondition. LocationStartWaitsForAStillWindow asserts that the 50.2 m outlier really lands more than 50 m from the first point, and LocationStartAcceptsPairsJustWithinTheLimit asserts that the 49.6 m pairs fall between 49 and 50 m. These assertions run the same conversion and distance routines that the start detection probably relies on. So they mostly check that the geodesy agrees with itself. The helper also ties the test fixture to the internal position types.

The behaviour those tests care about is already pinned in other ways. The waiting test checks that the state stays kTaskInit, that all 61 points are kept, and that the log reads "Takeoff location: Distance between points 50". That message shows the outlier was measured at 50 m and counted. The pairs test checks that nothing starts at 29 s and that kTaskWaiting follows the point at 30 s. If the offset helper Add ever drifted so that 49.6 m came out above the limit, the state check would fail. I am removing the helper and its three guard assertions and keeping every expectation about the task state and the log.

FlightFileNames makes six calls to MakeFlightFileName. Each one after the first sets tGps.szFileName, calls the function and compares the result, and the cases run on from each other. I want a table of prefix and expected-name pairs with one loop body. There are three kinds of outcome. An explicit name covers the empty prefix, the "flights/" directory and "flights/today". A prefix plus ".igc" covers the 250-character name, whose result is 254 characters. A failure covers 251 characters, and 235 'd's plus a slash, which the old comment counts as 236 + 20 = 256. I am encoding them as a non-null string for an exact name, nullptr for "prefix + .igc", and an empty string for "expect -1". That is compact, but the empty-string sentinel needs the comment kept close by, so I am folding the old length note into one line above the table.

There are a few edge cases. The first case now writes the empty prefix into szFileName itself instead of relying on whatever the fixture left there, which makes the table independent of order. The GpsTime(11, 42, 7) call moves inside the loop. That is harmless because it is pure. On success I use ASSERT_EQ for the return code, so a failed call does not go on to compare an unfilled buffer. Streaming the prefix into each return-code message keeps a failure traceable even for the long generated strings. The exact-length check on the 254-character name changes from a strlen to a full string compare against prefix + ".igc", which is stricter.

Nearby test files are getting the same kind of cleanup. The trim test's inline IGC reader moves to a shared fixture reader, the Flymaster end-to-end test's local Lines helper gives way to e2e::BRecords, and conversation checks take an extra string argument. This file does not use any of those, so nothing else here needs to change. The removed helper was the only user of ArcPos and GeoPos in this file, so whether those includes are still needed should get a look.

In the end the tests should still pin down that a point just past 50 m blocks the start while it sits in the window, that pairs just under 50 m do not, and that each of the six name prefixes gives its name or -1.